Scripts can call set_controller with numbers from 133 upward to send control voltages to the host, but the engine drops those values, so a host never sees them. I want those values to reach the host, in the order the scripts sent them, without blocking the audio thread. I also want meter controls that a script can point at a host output's peak level, so an instrument's UI can show what actually leaves the engine.

At present ScriptInterface::setController forwards controllers 0..127, pitch bend and channel pressure into the instrument, and anything from 133 on goes nowhere. The instrument has no path for values leaving the engine. The audio thread produces these values and some other thread in the host consumes them, so I need a handoff that takes no lock, since the header says the instrument locks nothing itself. A single-producer, single-consumer ring fits: a fixed std::array of OutgoingControllerSlots (64) words and two std::atomic<uint32_t> counters. The counters run freely and are reduced modulo 64 to index the ring, so the difference between them is the fill level, and unsigned wraparound keeps that correct. When the ring is full I refuse the newest word rather than overwrite the oldest. That way the reader never races the writer over a slot, and whatever it reads comes out in order. pushOutgoingController returns false when it refuses a word, and popOutgoingController returns false when the ring is empty. The header comment has to state the one-reader rule.

The script side packs the controller number into the high byte along with a bias, and the sum is allowed to wrap in 32 bits. TEPub needs a pop wrapper for the host. For the meters I add a requestOutputLevels flag and a MeteredOutputs bound of 8. Once a script has asked for levels, renderEffects reports per-output peaks after the effects have run. A test should send more than 64 words, check the first and the last accepted word, confirm that a negative value wraps, and confirm that popping frees room for more.